With SQLite, searches on short words are slow. Typing a single letter such as "a" makes the full-text index gather and merge the matches of every word that starts with it, and checking whether one given row matches is expensive too. One-letter prefix searches should be as cheap as longer ones, so that the search box stays responsive from the first keystroke. The Postgres side should not change.

The SQLite full-text table `wallpapers_fts` currently keeps prefix indexes for lengths 2 through 8 only. A one-letter prefix query therefore falls back to merging the posting lists of every term that begins with that letter. That is exactly the case the new search path struggles with, because it wants to walk a list in order and test rows cheaply. I am adding a migration that drops `wallpapers_fts`, recreates it with `prefix='1 2 3 4 5 6 7 8'`, and refills it from the approved rows of `wallpapers`. The refill uses the same columns and the same `'c'||hex(...)` category token that the matcher builds with `hexOf`. FTS5 cannot change prefix options on an existing table, so a rebuild is the only way.

Postgres needs nothing here, so its migration text is empty. `migrate()` currently passes every entry to `exec()`, and I am changing it to skip empty strings instead of sending a blank statement. The schema counter still advances to `steps` on both engines, so their numbering stays aligned. A test should migrate an existing SQLite database and check that a one-letter search, with and without a category, returns the same rows it returned before. It should also check that Postgres migrates cleanly.